The same user-facing messages, such as "No container image selected." and "Could not decode any useful information from this image.", are written separately in the command-line tool, in the dialogs and in the tests. The copies can drift apart. Each message should be spelled in exactly one place, so the command line and the GUI always say the same thing.

In PictureChoice::Refusal, when the problem is not LoadProblem::Lossy, the refusal text starts with a file-local kNoContainer. The decode and encode dialogs each hold their own QString copy of that same text. DecodeCommand keeps a private kNothingDecoded that matches the dialog's wording. Only equal literals hold these together. I want one header of plain char constants that both sides include. I use const char* rather than QString because the CLI does not link Qt, and the dialogs can wrap each constant with QString::fromUtf8. Here I drop the local kNoContainer and refer to message::kNoContainer. kStandardOutput stays local, since it is a CLI path token and not a message.

The output must stay byte-for-byte the same, including the space before the reason. Probably other shared texts, such as the sealing and not-a-regular-file messages, move into the same namespace, so the tests that name them need updating too. A test should check that the refusal for a non-lossy problem still begins with the shared constant.